The grid header misdescribes how jokers take part in matching. It says a flood seeking 7 looks for the joker's group, which suggests a 7 flood collects jokers, and it says nothing about what ends a cascade wait. Readers need comments that match real behaviour. A board that is used before it has a player should also fail with a clear message, not a bare null dereference.

The comment on TileMatchesValue reads "7 seeks the joker's group". That invites the reading that a joker can seed or be pulled into a 7 flood. As I read the rule, a joker joins any flood unless its own partner half holds the value being sought, and a flood seeking 7 refuses every joker, so a joker never starts a group. I'll state exactly that. AdvanceCombo has no comment at all. It either starts the next cascade step, when halves slid, or ends the move. The wait after a lost piece has no move behind it, so it ends without one. That case is easy to get wrong, so it belongs in the comment. While I'm in the header, I'll move ApplyGridEffects after the two infection helpers it chooses between, so its comment sits next to them. No behaviour changes.

Separately, PlaceDomino and Update both dereference _player without checking it. I'll add asserts with messages saying the board must be given its player before its first placement or update. A test should pin down the joker rules: a 7 flood never absorbs a joker, and a joker whose partner holds the sought value is rejected. It should also check that the wait after a lost piece ends without ending a move.